The counters of how long confirm or cancel has been held, and how long the same direction has been held, go up by one every update and never stop. If a button is held long enough (more than a year at normal update rates), the int32 counter overflows. That is undefined behaviour, and in practice the count would wrap negative and break hold and repeat logic. Each counter should stop at the largest int32 value and stay there while the input is still held.

Right now InputState::Update sets confirmHeldFrames and cancelHeldFrames to the old value plus one while buttons[0] or buttons[1] is down, and to zero otherwise. UpdateLatches adds one to memory_.sameDirectionCount on every call, then resets it to zero when direction8 is 0 or differs from the stored direction. All three are int32_t counters with no upper bound, so signed overflow can happen after INT32_MAX updates. It is far-fetched, but it is real undefined behaviour, and a wrapped negative count would probably confuse OnRepeatBeat and anything else that compares frame counts.

I'll add one small helper in the file's anonymous helpers, next to Pressed and ConfiguredKey. It returns n + 1 while n is below INT32_MAX and n otherwise, and I'll route all three increments through it. This needs <cstdint> for INT32_MAX. Widening the type to int64 would only push the problem further out and change a public field. Resetting on overflow would be wrong, because a held button would suddenly look freshly pressed. Saturating keeps "held" meaning held. The reset-to-zero paths stay as they are.

A test should start from confirmHeldFrames = INT32_MAX with Z held, step once, and expect the value to still be INT32_MAX. The test file will need <climits>. The existing 0, 1, 2, 3 frame sequence should still pass unchanged.